Several money and sql_variant behaviours differ from SQL Server. A money literal such as $1.25 breaks exact arithmetic. A string combined with money gives an error or the wrong type, when '1' + $1 should give 2.0000. A bad string converted to money reports the numeric conversion error instead of the money one. CAST or CONVERT of money to text loses money's formatting. SQL_VARIANT_PROPERTY does not report the right base type. Exact values compared with = or BETWEEN do not compare as numbers. A UNION of variants with different base types loses each value's own type. Temp tables are not typed.

Right now `ArithmeticType` gives up on any top-level operator that is not a bracket or a dot, and `$` counts as such an operator. So `$1.25 + 1` never goes through exact arithmetic. `OperandAt` does not treat `$` plus a number as one operand either. I'll let `$` through in `ArithmeticType` and make `OperandAt` step over both tokens. `InferExprType` already gets a rule that reads `$` plus a number as money, so the type side agrees. In `CombineTypes`, any string operand currently falls into the string branch. That branch only allows `+` between two strings, so `'1' + $1` is rejected. SQL Server ranks money above character types, so a string meeting money should be typed as money. I handle that by recursing with the string side replaced by `SqlType::Money`. Text and ntext keep their current path, since they do not convert implicitly like this.

The error message in `FnExact` is always the varchar-to-numeric one. The money flag is computed only after `ParseSqlType` succeeds, but the error path is exactly where parsing or `ExactOf` may have failed. So I decide money from the raw type text, by looking for "money" in it, before the check. This also covers smallmoney. The error then reads "Cannot convert a char value to money. The char value has incorrect syntax." The scale of 4 still comes from the same flag.

CAST or CONVERT of money to a character type needs money's own formatting, and CONVERT's style argument matters too. The cleanest approach is a token rewrite before execution, rather than changing how the values are stored. I'll add `MoneyAsText`. It wraps the operand in `sandbox_moneytext(expr, style)` only when the target is a char type other than text or ntext, and only when `InferExprType` names the operand as money or smallmoney. The style defaults to 0. SQL_VARIANT_PROPERTY goes through the same pass, because its base type is known only from the statement's typing. I pass the declared base as a third argument, left empty when the type is not named, so the runtime falls back to the storage class.

`ExactComparisons` treats a function call, a CASE…END, or a derived-table column that sits next to a comparison and has an exact type. It routes these through `ComparedAsNumber`, so decimals compare numerically and not as text. A plain table column is left alone, because it compares by its collation. An operand is skipped when the token before it is a dot, a `$`, an arithmetic operator, or a name directly followed by a bracket. It is also skipped when the token after it is arithmetic or a dot, so I never split a larger expression.

`VariantUnion` only applies to a top-level SELECT that has UNION and SQL_VARIANT and no INTO, because stored values stay plain. It splits the statement into branches at depth zero, and the last branch stops at ORDER, OPTION or `;`. It types each select item, with a trailing `AS alias` stripped. Where every branch's item is a named variant and the base types or sizes differ, it wraps each value with its own declared base. If the rows have different column counts, or a select list can't be found, the statement is returned unchanged.

All of these passes swap `describeTables_`, and all but `VariantUnion` swap `derived_`, in and out, so they must swap back when typing throws. Table names must go through `TempName` so that `#temp` columns resolve; `ExactArithmetic` needs the same fix. Tests should cover `'1' + $1` giving 2.0000, `$1.25` in arithmetic, the money conversion error text, CONVERT of money with styles, SQL_VARIANT_PROPERTY BaseType on a cast variant, a decimal CASE compared with BETWEEN, a mixed-base variant UNION with ORDER BY, and arithmetic on a temp-table column.